Several GUI test suites each build the same MainFrame test setup by hand: a fresh frame with a new document, saved and restored Settings, a temp folder and a reporter. The copies have drifted. Some clear the stored QSettings and some do not, and only one clears them again afterwards. I want one shared setup that all these suites use, so tests stay isolated and consistent.

Right now MainFrameTest has its own SetUp. It asserts the temporary folder is valid, clears the QSettings store, saves Settings::current(), creates a MainFrame and calls newDocument(). TearDown clears the modified flag, destroys the frame and restores the settings. It also holds the reporter, folder, saved settings, frame and a pathOf helper. PrintCommandsTest and ApplicationCommandsTest repeat nearly the same code with small differences. PrintCommandsTest never clears the store. ApplicationCommandsTest has no temp folder and clears the store in TearDown as well. So I am pulling this into a shared MainFrameFixture header. It is a base class, not a helper function, because the members (frame, folder, reporter) are what the tests use directly.

MainFrameTest then only needs to inherit from it and keep its own helpers, enabled and addNode. PrintCommandsTest has to call MainFrameFixture::SetUp() before its resize and lookups, because it overrides SetUp. The shared fixture should probably clear the store both before and after a test, since that covers what every suite relied on. A check worth having: a test sees default settings, and changes to the settings do not leak into the next test.